When a window is fitted to a grid with only one row, or a very narrow grid, the client area can come out shorter or narrower than a scroll bar is long. The toolkit still lays its scroll bars out along the grid, so the bars get cramped. The fitted window should always leave the bars room.

Today FitClientToGrid starts from the grid's full size plus its frame. It adds scrollBar to the height when the width passes the limit, and likewise across the other way. Nothing keeps the size from going below what a scroll bar needs. For a one-row grid that is a height of a few dozen pixels. The toolkit lays its bars out along the whole grid, shown or not, so it needs at least a bar's shortest length, meaning its arrows plus the least slider. I add a trailing `least` size that defaults to empty and take the max with it before the limit and scroll-bar checks. That way the existing overflow logic still runs on the clamped size, and existing callers keep their behaviour.

The caller in FitWindowToGrid has to supply the value. wxSystemSettings gives a bar's thickness but not its shortest length. So I probably measure a throwaway vertical wxScrollBar's best height once, cache it, and destroy the bar. Tests should cover a one-row grid being raised to the least height while its width still fits. They should also cover a tiny grid being raised in both directions, with the least size passed explicitly.